The site charts and the pressure diagram show curves but no values. A reader who wants the net load at a layer top, at a water level or at the excavation line has to estimate it from the axes. A geotechnical report's load diagram writes these ordinates down, on both sides of every jump.

The charts and the pressure diagram should write their values where the loads jump or kink. On the pressure diagram, the foot of each cohesive layer's tension zone should also be marked. The colours should be the same on the screen and on paper, so the printed pages match what the user checked in the app.

Today tSiteChartData holds the sampled curves, the toe depth Bottom, ZeroShear and HasDeflection. DrawSiteCharts draws them with no ordinates written. The net load is already sampled with both sides of each cell boundary, but the chart data does not record where those boundaries are. tSitePressureData already has both sides of every breakpoint and a set of depths to mark, but the tension zone end is not among them. Its colours are private to the drawing code, as constants like MarkColour.

I will add a Breakpoints vector of depths in feet from the top to tSiteChartData. SiteChartData fills it from the moment balance pieces, keeping each piece's Top when it lies strictly between 0 and Bottom. The labels come from a helper that writes a value beside the curve at every depth with two points: the upper value above the line and the lower value below it, or one centred value when both round to the same text. The curve's own points already carry that structure.

Passing the explicit breakpoint list as a filter keeps the net-load labels limited to real load changes. I make labelling an opt-in flag on DrawSiteCharts, defaulting to false, so existing callers keep their plain charts. The pressure diagram always labels in psf.

Some edge cases need care. Values that round to zero are skipped. Labels that would overlap an earlier one, from this curve or another, are dropped. Labels are clamped to the plot width.

I will give the tension zone end a named constant, TensionZoneEndName, so the marks and the tests agree on its text. I will expose the palette through SitePressurePalette() so the screen and the print share one set of colours.

Tests should check that Breakpoints contains the layer tops, the water level and the excavation line. They should also check that the pressure data marks the tension zone end for a clay layer, such as the report site's soft clay.